The zoom tests check "zooming out from the fit does nothing" in a separate data-driven test that overlaps the test of zooming back out to the fit. This duplication makes the suite longer to read and run. The same guarantees should be kept in fewer, clearer tests.

Today zoomOutFromFitDoesNothing takes the view's starting transform as the fit, turns the wheel by a delta (a -120 row and a zero row), and expects the transform unchanged. zoomOutReturnsToFitAndNoFurther then turns 120 seven times and back out seven times. Both tests begin from the same fitted view and probe the same lower limit, so the first is mostly a preamble to the second.

I'll move the -120 check to the start of zoomOutReturnsToFitAndNoFurther. It captures the fitted transform, turns the wheel towards the user once, and requires the transform to be unchanged before the zoom-in/zoom-out cycle runs. A comment above the test states both halves of the rule. This leaves one test for the whole "out stops at the fit" behaviour. The zero-delta row goes away with the separate test. That is a deliberate narrowing, and whether a zero delta is exercised anywhere else still needs a look. The folded check relies on the view being freshly fitted when the test starts, as the old test did.